The puzzle object currently carries things that have nothing to do with a puzzle: the program folder, the chosen interface language and the selected button colour. The maker window, player window and print dialog all read and write these through the puzzle. Each of them also has its own helper for turning a text into the current language. This per-run application state should live apart from the puzzle data, and the windows should share it. The puzzle should describe only the puzzle, and every window should pick its interface text in one common way.

Right now MakerWindow keeps its own m_programFolder QString, which it copies from setup.programFolder. In the constructor it also writes that value into m_puzzle.ProgramFolder so other code can find it. Language changes go into m_puzzle.Language, and the colour chooser is bound to m_puzzle.ButtonColor. A private text() method calls chooseText on the puzzle's language. PrintDialog has the same helper, and PlayerWindow reaches localText with m_puzzle.Language. The root problem is that the puzzle is being used as a carrier for application state.

I'll have MakerWindow take a Session reference next to the Puzzle and store it as m_session. The constructor puts setup.programFolder into m_session.programFolder. programFolder() then reads from the session, and puzzlesFolder() builds on programFolder(), so the folder has one home and no second copy can drift. m_settingsFolder still falls back to setup.programFolder when the settings folder is empty. The private text() helper goes away in favour of localText(m_session, ...) from platform/LocalText. The colour chooser binds to m_session.buttonColor, and applyLanguage writes m_session.language. SizeDialog needs the session too. I also expose a session() accessor, the way puzzle() is exposed, for hooks and tests.

Every caller that builds MakerWindow or PlayerWindow must now pass a Session. PrintDialog takes a const Session, because it only reads it. The other places that still touch Puzzle.ProgramFolder, Language or ButtonColor probably need a look. Tests should check that the window caption and statuses follow m_session.language. They should check that puzzlesFolder() ends in "Puzzles" under the session's program folder, and that picking a chooser colour updates session.buttonColor.